The CWindow wrapper carries a set of convenience members that nothing in the project calls. They are PostMessage, GetWindowTextLength, GetTopLevelParent, CenterWindow, GetWindowLongPtr and SetWindowLongPtr, ModifyStyle and ModifyStyleEx, both GetDlgItemText overloads, and GetFont and SetFont. Each of them is surface we have to keep correct against the platform layer underneath, and each one suggests support that nobody exercises. The wrapper should offer only what the code actually uses, so it stays small and honest about what is tested. Behaviour for every caller that exists today must stay exactly the same.

CWindow is a thin class over an m_hWnd handle, and almost every member just forwards to a platform call. Some members carry a little logic of their own. CenterWindow computes a rectangle from the screen metrics or from a given window, then calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. ModifyStyle and ModifyStyleEx read the style, apply the remove and add masks, and write back only when the value changes. The BSTR overload of GetDlgItemText frees the out parameter first and then allocates a new string through velk::AllocBstr. None of this code appears to be reached by any caller.

The underlying need is dead surface. This belongs to a wider pruning pass: the same cleanup goes through the control wrappers, the property sheet class, and the platform declarations such as PostThreadMessageW, CreateWindowW, SetWindowLongW and GetClassNameW. Unused wrappers cost review time. They also invite the platform layer to grow features just to keep them meaningful. The members I am taking out of CWindow are the ones with no callers. I keep the members the project does use: SendMessage, all three GetWindowText overloads, SetDlgItemText and SetDlgItemInt, GetStyle and GetExStyle, Invalidate, GetDC and the timer calls.

One alternative is to mark these members deprecated, or to leave them in place because they are cheap. I prefer deletion, because the compiler then becomes the check. Any hidden caller breaks the build immediately, instead of lingering. GetStyle and GetExStyle stay, and they still read GWL_STYLE and GWL_EXSTYLE through ::GetWindowLongPtrW directly. Removing the GetWindowLongPtr member therefore does not affect them.

CWindow is a base class, so the edge case to watch is a subclass or a template user that relies on these names through inheritance. The control wrappers derive from a TBase and call this->SendMessage. Their removed members, such as SetBitmap, GetSel and SelectString, belong to the companion cleanup. I still need to check that no ATL-style implementation class, dialog, or message-map helper calls PostMessage, CenterWindow or SetFont through this->. For example, a dialog's init handler might center itself. A full build of every target, tests included, is how I find out.

Other things have to change alongside this. The platform's PostMessageW stays, since message queue code uses it directly. PostThreadMessageW goes together with its declaration in the messaging header. If any removed CWindow member was the last reason a platform function was declared, I leave that function alone unless it is part of the same pruning and has no other users. A GetWindowLongPtrW still exists for GetStyle. Documentation or samples that mention CenterWindow or ModifyStyle would need updating, and that probably still needs a look.

For tests, the existing suite should compile and pass with no changes to behaviour. If any test exercised the removed members directly, I delete it along with them rather than rewriting it. It is worth confirming that the remaining accessors still behave as before: GetStyle after SetWindowLongPtrW, GetWindowText returning the set text, and SetDlgItemText reaching the child.